When someone enters a very long level, for example a decimal with hundreds of digits, the result message ("Für den Level … brauchst du insgesamt … Punkte!") becomes one line far wider than the screen. The message box then grows past the screen edge, or the text gets cut off, so the user cannot read the answer. The box should stay within the screen's available size and wrap the line, even inside the long number, while the message text itself stays exactly as it is. A test should guard this.

The result is shown in a QMessageBox whose label is named qt_msgbox_label. A label wraps at word boundaries, and a level like "0," followed by 299 zeros and a "1" has none. So the box probably sizes itself to the whole unbroken line and ends up wider than the screen, or the label clips the number at its right edge. The text must reach the user unchanged, and message->text() must still equal the full sentence. That rules out the shortcut of inserting spaces or invisible break characters into the string to make it wrap. Wrapping has to come from how the label is laid out. Whatever does that in the widgets code still needs a look. I am writing the test that pins the behaviour down.

The test, longLevelIsReadable, sets the German locale so the decimal comma is accepted, and restores the C locale with qScopeGuard even if a check fails. It chooses HPP, answers the input dialog with the long level, and presses Command3. Inside the message box handler, the box gets its final size from the event loop only after it is shown. So I wait with QTest::qWaitFor until the label's heightForWidth at its current width fits its height, with a 1000 ms limit. I do not fail on the timeout itself. The later assertions report the numbers instead, which is more useful when something goes wrong. Then I record the box rect, the label's rect mapped into the box, the height the text needs, and a grab of the label. After that I accept the box.

The assertions are these. The text equals "Für den Level " plus the level plus " brauchst du insgesamt 671 Punkte!". The box's width and height are no larger than the screen's availableGeometry. I only compare size, because on Wayland the compositor decides where the window goes, so I cannot check its position. The label lies inside the box. The needed height is at most the label's height, so no wrapped lines are hidden below. And the rightmost pixel column of the grabbed label matches the background colour taken from its top-right pixel in every row. That means no glyph runs into the right edge and gets cut off.

The edge cases are a label that wraps but is too short, which the height check catches, and a box that fits the screen while the label overflows it, which the containment and pixel checks catch. Taking the background from pixel (width-1, 0) assumes the top-right corner holds no text. That holds as long as the label keeps some margin. The test needs QScopeGuard and QScreen included, and it has to be declared among the private slots.